Writing through symbolic links is only partly covered and partly wrong. A chain of links should reach the file at its end and replace it, keeping its permissions, with every link left in place. A dangling link should make the new file it names. Today a loop of links, or a link to itself, is taken for a path that does not exist, so the write probably goes ahead where it should be refused. Such a target should be refused with ELOOP and nothing written, and the documented contract and the shared writer tests should say so.

ReplaceFile runs the path through FollowedLinks, which follows the links on its end for as many hops as the system follows. When a loop never ends, it gives back a path that is still a link. ReplaceFile then calls stat on that path, and any failure at all sends it to ReplaceRegularFile with no old status, as if the file were new. So ELOOP, and also EACCES from a folder on the way that may not be searched, are treated like ENOENT. I think the likely result is that a new file is renamed over the last link of the loop, when the write should have been refused.

The fix is to read the error that stat gives and go on as for a new file only when it is ENOENT. Any other reason is returned as the failure. I prefer this to adding loop detection to FollowedLinks, because stat already reports every such reason and this way each of them is caught, not only loops. The doc comments on ReplaceFile and replace_file need a new refusal line for a target whose status cannot be had, with ELOOP as the example. The comments should also say that a chain of links is followed to its end, and that a dangling link's target is made with the new-file permissions. The comment on FollowedLinks should note how a loop ends.

RunFileWriterTable gets four rows. The first is a chain of two links to a file with group permissions: the write lands there, the mode is kept, and both links stay. The second is a loop of two links, and the third is a link to itself: each must fail with strerror(ELOOP) and leave the folder listing as it was. The fourth is a link to a file that is not there yet: file.marl appears next to link.marl.